Loading many parameters, for example from a file of name|value lines inside an update bracket, is slow. Each new name goes into its sorted position in the list straight away, so a big load in arbitrary order takes quadratic time. A large load should stay fast in any order. When it ends, the list should still be sorted by name, and a repeated name should still update the entry that was added first.

Right now AddParameter calls PlaceOf (a binary search) and then does an Entries.insert in the middle of the vector. Every addition shifts the entries after that point, so n additions cost O(n²). My plan: while UpdateDepth > 0, push new entries onto the end of the vector and keep an upper-case name → index map so IndexOfName still works and repeats still find their first entry. The vector gets a single stable_sort when the bracket closes. Any path that reads by index must sort first, which covers Item, EntryText and DeleteCurrent, because callers expect sorted positions. Since Item is const, Entries and the pending state have to become mutable. ParamFromText uses the index that AddParameter returns, so it must read Entries directly rather than calling Item. Otherwise the Item call would trigger a sort and the index would then point at the wrong entry. The first pending add also has to seed the map with the entries that already exist.

EndUpdate should sort whenever the depth reaches zero, even when nothing changed. The test should load a mixed-case batch with repeated names and check several things: names are findable mid-batch, nothing fires until the end, the final order is sorted, the first entry for a name holds the last value given for it, and deleting the current entry inside a later batch hits the correct entry.